On the JianCha reminder list, opening or refreshing the screen can pop up the check-confirmation prompt for a row nobody picked. Only a real row selection by the user should ask for confirmation. Loading the list, or the grid taking focus afterwards, should not.

For JianCha screens the constructor connects CGridCtrl::selChanged straight to confirmCheck(row). In loadScreen, fillReminderGrid rebuilds the grid. If that rebuild emits selChanged, the handler asks the user to confirm a row. Even when it emits nothing, the grid is left with no current cell. When the grid gets focus it takes its first data row, and that selection change also reaches confirmCheck. So the prompt fires with no user choice.

I'll add an m_loading member that is true only while loadScreen fills the grid, and have the lambda ignore selChanged while it is set. Inside that same window I call SetFocusCell(0, 0) to park the current cell on the header row, so a later focus gain has a current cell and does not jump to row 1. I could have disconnected and reconnected the signal, but a flag is simpler and also covers any signal emitted synchronously by SetFocusCell.

Edge cases are an empty table and a reload after the user has already answered. m_askedRow probably still needs a look on reload. A test should pin that loading and focusing a JianCha screen produce no prompt, and that clicking a data row still does.